Sales can't be recorded as sold on credit. The payment-method choice in the sales records screen offers only money methods (cash, WeChat, Alipay, bank card), so a credit sale has to be faked. Staff need a credit option when recording or editing a sale. Because such a sale already carries its unpaid amount as debt, the screen must also stop that debt from being entered a second time.

Today the sales records screen fills ComboBox_pay from kPaymentMethods, and validation runs every sale's method through PaymentMethodProblem, so 赊账 can't be picked or stored. The shared definitions now provide kSaleMethods, which is the money methods plus credit. Validation switches to SalePaymentMethodProblem, so I point the combo at kSaleMethods to match the front desk. I keep kPaymentMethods for the F12 cycle, since it must never land on credit.

The bigger risk is debtTriggered. It builds a debt from the customer, the date, and SaleDebtAmount of total minus received. A sale made on credit already wrote its owed amount as debt, so recording it again would double what the customer owes. Before anything else I check m_saleId. If the screen has a stored sale (m_saleId >= 0), I ask StoredSaleOwed what the database says is still owed on that row. If the answer is positive, I show a notice with the amount in 0.00 format and return. I read the stored row, not the edit fields, because the fields may have been changed but not saved. Unsaved input (m_saleId < 0) keeps the old behaviour. The check runs inside Guarded so a query failure is reported, not thrown. A test should pin two cases: a stored credit sale with owed > 0 refuses the debt, and a fully paid sale still reaches the existing path.